Varimux always starts the server in the folder of the server's own program, and nothing lets a user choose another. Some servers need to run elsewhere, for example beside their data or configuration. Users want to name the server's starting folder from the command line (-w or /w) or from the translation file's [Varimux] WorkingFolder key. When nothing is given, the current behaviour should stay.

Today ServerProcess::start always passes resolveProgramDirectory(commandLine) as the directory for platform::spawnChild, so the server starts in its program's folder. I'll give ServerProcess a stored folder and a setter that takes the lifecycle mutex, as start does, because start and stop can be called from both main and the client's actions. At spawn time an empty folder falls back to resolveProgramDirectory, which keeps the default unchanged. I prefer storing the folder over adding a parameter to start, because start may be called again later and should use the same folder every time.

Other things have to change along with it. RunSettings needs the field. The scanner needs the option, which is written -w or /w like -t, -p, -c, -d and -l. SettingsKeys needs WorkingFolder so the file can override the option, and the driver has to call the setter before starting. Tests should check that -w fills settings.workingFolder and that the file key replaces it. They should also check that an empty value still gives the program's folder.